The requests queue, the backup history and the health records each carry their own copy of the same logic: set a damaged record file aside and log where it went, or, when it cannot be moved, log that it stays, once per process. The copies have drifted. The requests copy remembers only the bare file name, so a same-named file in another folder is never reported. All three should behave alike and remember each file by its full path.

Today the requests `setAside` asks the `FolderReader` to rename the file. On success it logs "It was set aside as …" under "requests". On failure it checks a function-local static `QSet<QByteArray>` of names, guarded by a `std::mutex`, and logs "It is left out of the queue." only the first time. Because the key is just `name`, two folders holding a file with the same name share one entry. History keys by directory plus name and health keys by path, so three copies give three slightly different behaviours.

The reader already knows its folder's path, so I want it to own both steps: one call that sets the file aside and logs the outcome, and a per-process "log once" keyed by `m_path` plus the decoded name. Every caller then gets the path key for free, and the `QSet` and `<mutex>` includes can go from this file. Message texts must stay the same: the problem, a space, then either the set-aside name or the caller's "stays" sentence. The history and health stores must switch to the same calls. The static set becomes shared across components, but keys carry the folder path, so only the same file could collide.

Tests should check that a file that cannot be moved is logged once per path, that same-named files in different folders are each logged, and that a successful set-aside is logged every time.